The level scale of a graph records its kind as a bare integer from 0 to 5, and the meaning of each number lives only in a header comment. The drawing code tests `kind == 2`, `kind != 4`, `case 5:` and so on, and a switch with a `default:` branch swallows any kind it does not list. Nothing stops a mistyped number, and adding a kind gives no warning where labels are formatted. The scale kinds should have names that the compiler checks everywhere they are built, stored and formatted. The labels each kind draws must not change.

Right now `LevelScale::kind` is an `int`. `LinearUnit`, `LevelText` and `PerDivisionText` compare it against literal numbers. In `LevelText`, kinds 2 and 5 fall into `default` and are formatted as `%.2f` of the raw value. In `PerDivisionText`, kinds 1, 2 and 4 fall into `default`, which picks the unit from `LinearUnit` and divides by the unit power unless the kind is 2. That mapping is only readable next to the header comment. Nothing catches a wrong number, and a new kind would quietly get the default behaviour.

I am adding a scoped enum, `ScaleKind`, with the underlying type `uint8_t`. Its enumerators are declared in the old numeric order: Log, Linear, LinearUnit, Percent, LinearAuto, LinearSub. That way any code still casting gets the same values. `LevelScale::kind` and `PlotContext::scaleKind` both take the enum. I prefer this to named integer constants because a scoped enum lets the switches list every kind with no `default`, so `-Wswitch` flags any kind a switch misses. In `LevelText` I list LinearUnit and LinearSub explicitly, `break` out of the switch, and keep the `%.2f` return after it, so the output stays the same. In `PerDivisionText` the old default becomes the three named linear kinds. `LinearUnit` itself just swaps its two comparisons for the enum names.

Every place that builds a `LevelScale` positionally needs to switch to designated initializers; `GraphLevelScale` and the waveform tests are probably the main ones. Keeping the old positional lists would not compile now that `kind` is no longer an int, because an integer does not convert to a scoped enum. Anything that streams the kind, such as test messages, needs a `static_cast<int>`. Any other reader of `scaleKind` in the plotting code still needs a look. The tests should confirm that each linear kind still maps half and full top power to the same rows, and that the log scale still maps levels to rows as before.